The desktop's explorer can open the RTU server and link server application pages, but the decoder, Mux and DDS setups still have no page. Choosing one of those nodes in the tree opens nothing. When the setup server reloads one of those setups, no open page picks up the new values. There is also no way to throw away edits on an application page and reload it from the setup server. Operators need to view and edit these three setups the same way they already can for the RTU and link servers, and to be able to restore a page to the stored values.

PageHost::open builds the RTU server and link server pages. Each gets a PageContext and an AppPageContext, is stored in m_page, and has its Load method called. appSetupReloaded reloads the open page only when the reloaded setup kind matches that page. For every other kind it returns early. The comment at the top of the base class header still says the decoder, Mux and DDS pages come "later". AppSetupCopies does not yet hold their setups either. So opening PageKind::Decoder, Mux or Dds falls through and no page is created.

I will add three cases to open, one each for DecoderPage, MuxPage and DdsPage. They follow the same pattern as the existing two: construct the page with pageContext(readOnly, mayEdit) and appPageContext(), assign it to m_page, then call its Load method. I am deliberately not building a generic factory. The existing cases are written out one per kind, the Load methods have different names, and keeping the switch explicit matches how PageArea chooses the tab set for each kind (tbsDecoder, tbsMux, tbsDDS). appSetupReloaded also needs three matching branches. They pair SetupNodeKind::Decoder, Mux and DdsClient with PageKind::Decoder, Mux and Dds. The DDS pairing needs care because the names differ: the setup kind is DdsClient, not Dds.

The new pages need two more things from appPageContext. The decoder's quality folder depends on whether a data store exists, so hasFileStore is set when the desktop tree has either a file store or a binary file store. The Mux page needs to remember that demodulator rows changed but have not yet been reported by a Mux port save. Its state lives on the page, which is rebuilt, so I will pass a pointer to a host member, m_demodChanged. A null pointer will mean the flag is not kept. I also want a "Restore Params" action. restoreParams will ask the current app page for RestoreParams. The base class returns false, so pages without a reload are refused, and the function returns false when no app page is open. On success it clears the desktop's modified flag. This mirrors saveUsers, which already ends with m_desktop.setModified(false).

Tests should pin down several things. Each of the three kinds should open its page and load it. A reload of the matching setup kind should refresh only that page, including the DdsClient-to-Dds pairing. restoreParams should return false when there is no page or the page has no restore, and should clear the modified flag only on success. hasFileStore should be true when either kind of file store is present.